When an admin answers a contact message, the reply field in the contact reply dialog puts Arabic text at the left edge, as any plain-text field does by default. Every other Arabic field in the app reads from the right. The reply should start at the right edge and read right to left, so it looks like the rest of the interface and is comfortable to type.

The reply dialog's multi-line field is a QPlainTextEdit. Such a field ignores the window's direction for its text: it lays lines out at the left edge unless its document's default text option says otherwise. I plan to add one helper next to the existing isolate helpers in textdir, and have ContactReplyDialog call it on its field. The helper sets the widget's layout direction to RightToLeft, and it sets the document's default text option to right-to-left direction with right alignment. I use AlignAbsolute so the alignment is not flipped back by the layout direction. Other multi-line Arabic fields can probably use the same helper, which still needs a look.

The test must check the actual layout, not only the widget property. I show the dialog with a short Arabic reply and wait for it to be exposed. Then I assert that the field's layoutDirection is RightToLeft. I also assert that the first block lays out as a single line whose natural text rect ends at the line width, within one pixel, and begins past half the width. That pins the text to the right edge.